The map window shows each point's and vector's result from the last run, but it never says which model and frame that run used. If the user has since picked a different model or frame, or nobody knows what the run used, the tooltip still shows the old numbers as though they answered the current choice. The tooltip should say when a result's run does not match the model and frame chosen now, or when that run is unknown. The map should also know whether the loaded model is one of the national mapping agency's official models.

Right now ItemDescription builds the tooltip from the item's name, its file and line, and ResultText, and it stops there. MapContent has the results but nothing about the run that wrote them. The header now gives MapContent an origins member (ResultOrigins) and a chosen member (RunChoice), and OriginText formats an origin against the choice. So this file needs a way to find an item's origin and needs to add that text to the tooltip. I add MapContent::OriginOf. A point takes the origin slot of its own file (item.file). A vector takes the slot of BLH.grs, through SurveyPointFileIndex(DataFileId::BlhGrs). Vector results come from deltah.gps and blh.grs together, and the notes code already treats that slot that way. The tooltip gets a new line only when !origin.run || !origin.matching, so a result from a matching run looks exactly as it does today.

MapModel also gets an official flag. I want it to work from the model's own description, not from the path, because a user can rename a file. OfficialModel checks whether any kKnownModels entry has a fileName starting with "pl_gugik_" and a name equal to description.name. That needs std::any_of over the catalogue array, plus the <iterator> include for std::begin and std::end. ReadMapModel sets the flag next to the title.

OriginOf indexes origins without checking bounds. I should check that ResultOrigins has one slot per survey point file, and that a Point item's file index is always in range. Tests should cover these cases: a vector resolves to the BLH.grs slot; the tooltip has no extra line when the origin matches and has one when the run is unknown or differs; OfficialModel returns true for a pl_gugik_ model's name and false for other catalogue names and for unknown names.